The slot list currently learns a slot's completion percent by reading the whole save file, and "damaged" is signalled only through that same percent. There is no way to read just the part of a save that the list needs: the score and the play time near the top. I want a light read of a slot's head that fills in only those values, and leaves the record untouched when the read fails. Damage detection must stay as strict as it is now. A save cut short after its head must still show as damaged, and must never be overwritten as if it were a normal saved game.

Today `Game::GetSaveSlotPercent` builds a `GameSaveData`, runs `ReadFile` over the entire slot and returns `kDamagedSave` if that fails. Two other places infer damage from that sentinel: `GameSaveData::Save` and the UI access's `IsSaveSlotDamaged`. So percent and damage are one question answered by one full read. That costs a full read for a number that lives in the first few lines.

For format 11 and the current format, the file opens with the format number, a word, the score and the play time. I'll add a head reader on `GameSaveData`. It reads those four lines into locals and commits `formatVersion`, `score` and `playTime` only once all four have parsed, so a failed read leaves the record as it was. The word is read but not checked. Older formats keep their score further down, so for anything outside 11 through `kFormat` I fall back to the whole-file `ReadFile`. A format beyond the current one takes that path too, and it should fail there. Slot -1 means the current slot. With no current slot, or no file, the read returns false.

Once the percent comes from the head alone, damage can no longer ride on it. A file cut after its head now yields a real percent. I'll give damage its own query, `Game::IsSaveSlotDamaged`, which keeps the full `ReadFile` and its reasoning. A missing file or a negative slot counts as not damaged. `Save` must switch to this query. Otherwise a truncated file would look like an ordinary save and be replaced, which the existing "kept as it is until it is erased" rule forbids. The UI access's `IsSaveSlotDamaged` should forward to it instead of comparing against `kDamagedSave`.

The menu page still needs to draw a damaged slot as damaged. Rather than add a third file read per slot, I'll use the summary it already fetches, which reads the file whole. If the percent is non-negative but the summary is empty, the page shows `UIGameAccess::kDamagedSave`. I'll also merge the two loops into one, so each slot gets both values together.

The existing slot test changes: the half-written slot now reports its head's percent (66) while `IsSaveSlotDamaged` says true. Slots 0 and 1, the latter an older format, are not damaged. A slot whose first line isn't a number still gets `kDamagedSave`. A new table-driven test should pin the head reader for these cases:

- no file
- a whole save
- the head alone
- any word with junk after the play time
- a format-10 file read whole, built by reshaping a current save's lines
- a truncated format-10 file
- a non-numeric format line
- a non-numeric score
- a missing play time
- format 13

Each case should check the returned flag and that score and play time keep their preset value of 9 on failure. The test should also cover slot -1 with and without a current slot.